The editor still spells out parameter IDs as string literals: the band overlay's crossover and band-mix IDs for both lanes, the seven shaper amounts that a lane's knobs bind to per band, and hard-coded fallback values such as 20 Hz, 20 kHz and 1.0 for when a parameter is missing. The plug-in now declares its parameters in one place. The editor should take its IDs and defaults from that declaration, so that renaming a parameter, adding one or changing a default cannot leave the editor quietly pointing at a wrong or missing parameter.

Right now this editor file keeps its own copy of the parameter vocabulary. A table, laneBandIds, holds literal strings like "lowMidHz1" and "bandMixHi2". There is also a shaperAmounts array of seven base names. bindLaneKnobsToBand builds each knob's ID at runtime: the base name, then "Lo" or "Hi" for the outer bands, then "2" for the second lane. It passes the result through toRawUTF8 into wireKnob. In syncBandOverlay and syncLaneOverlay, a local plainOr lambda reads a parameter's plain value. When the parameter cannot be found, it falls back to a number written at the call site: 20.0f and 20000.0f for the crossovers, and 1.0f for the band mixes.

All of this repeats the new single parameter table, which now drives the cache, the layout and the lane records. A sibling editor file is also moving to shared IDs. The risk is drift. A rename in the table leaves a literal that still compiles but finds nothing. The runtime concatenation is the worst case, because a changed suffix convention silently yields IDs that don't exist. The fallbacks can also drift from the real defaults. The crossover range in the table is 20 to 20000 Hz, but a fallback equal to the range end is not necessarily the parameter's initial value. The overlay would then show something the engine never uses.

My plan is to include the shared editor ID header and rewrite laneBandIds using tamberlune::ids constants. The strings then come from the table and a typo becomes a compile error. For the knob IDs I'll drop shaperAmounts and the suffix logic and call tamberlune::shaperKnobId(lane, band, k). This keeps the band/lane-to-ID mapping next to the declaration instead of rebuilding it here. It also removes a temporary juce::String whose raw pointer went into wireKnob. I'm choosing this over keeping a local lookup array of ids constants, because that would still put the knob ordering in the editor.

For the fallbacks, plainOr becomes plainOf and takes only the ID. On a miss it returns tamberlune::defaultPlainValue(id), so the value comes from the table's initial column. Band mixes still get multiplied by 100 for the overlay, as before. I need to check an edge case in syncBandOverlay: its lambda guards against a null id before calling getParameter. The fallback path must therefore handle nullptr, so defaultPlainValue has to accept null and unknown IDs and return something sensible, not dereference them. syncLaneOverlay passes table IDs that are never null, but the same function serves both. The shownCrossovers comparison and the early return stay as they are. Only where the values come from changes.

The knob ordering must also match. Index k in shaperKnobId has to follow the old order: bias, saturation, memory, drive, hysteresis, coupling, barkhausen. The removed midBandKnobIds in the sibling file uses that same order. If not, knobs would bind to the wrong parameters without any error. lane and band are already clamped before the loop, so shaperKnobId only sees lane 0 to numLanes-1 and band 0 to 2.

A test should check that shaperKnobId gives exactly the old IDs for every lane, band and knob, such as "biasLo", "saturation" and "barkhausenHi2". Every ID it returns, and every ID in laneBandIds, should resolve in the value tree state. defaultPlainValue should equal each parameter's plain default, and it should return without crashing for nullptr.